The level-menu tests in the main window suite overlap. One test walks through refusing a level change, and another starts a whole new game app just to check that the level marks follow the level. That second test repeats the "No on the current level" case and builds its own three-mark array. I want a single test that tells the full story on one app: refusing a different level, refusing the current level (the menu unchecked it on the click, and No must put the mark back), and a level the game does not know, which must leave every level unchecked both when shown and after a refused change.

Right now LevelPromptAnsweredNoChangesNothing refuses a switch to Hard and checks that Medium1 stays the only mark. It then triggers Medium1 again and answers Yes, which starts a new game on the same level. The next test, LevelMarksFollowTheLevelAndNoLeavesThemAsTheyWere, starts a fresh TGameApp and answers No on Medium1. It then sets Difficulty to 7, calls ShowSettingsInMenu and answers No on Easy1. It compares a std::array of the three checked states after each step. Two apps get started for what is really one sequence, and the same-level case appears in both tests with different answers.

I will fold the second test into the first. The same-level step in the first test changes from Yes to No, so it now covers the case the second test opened with: the menu toggles the clicked item before the prompt, and No has to restore the mark. The existing checks already fit that, since they expect two prompts shown and medium still checked. The steps after it, which end with hard checked, medium unchecked and four balls, stay as they are. The unknown-level part moves to the end of the same test, reuses its medium and hard pointers and adds one for easy.

For the unknown level I loop over whether a prompt was involved. The first pass only calls ShowSettingsInMenu. The second pushes a No and triggers easy. Both passes assert that no level action is checked, and I stream the flag into the failure message so a failure says which pass broke. That replaces the marks lambda and the array comparisons.

I am dropping two things, and I want to be deliberate about them. The first is the explicit check that Difficulty stays 7 after the refused change. I think the earlier refusal in the same test already covers that No changes nothing, but it is worth a second look. The second is the Yes-on-the-same-level path, which I should confirm another test still exercises. Once no test uses std::array, its include here may be unused and could go.